On the smallest band (5 columns by 257 rows), select-all at a coarse view level such as 4 must pick only the two edit columns, and in them only every fourth row. Each pole must be counted once, not once per column, so the selection count matches what the user sees.

ZelkSelectAll already limits itself to the edit columns. The existing SelectAllTakesOnlyEditColumns test checks that, expecting 2 * Rows entries in EditSelection, but only at the level it runs at. What has no cover is the case where the view level thins the rows and the grid is so narrow that HalfCol is 2, which leaves columns 0 and 2 as the edit columns. Here the stride of four has to line up with the poles. Rows 0 and 256 are both multiples of four, so they are selected, but each is one point shared by both columns. Counting them per column would give 130 instead of 128. The interior rows that qualify run from 4 to 252, which is 63 per column.

I'll check the row stride and the pole handling in the selection code, and fix whichever is off. The test needs Reset(6) with an assert that HalfCol is 2. It then sets ViewLevel to 4 and checks, for every j, that SP[0][j] and SP[2][j] are set exactly when j % 4 == 0. Finally it pins Count at 2 * 63 + 2. The drawing side gets a matching test, so that at this level only the poles are drawn.